French reports and labels are typeset the English way. Headings such as "Performing Physician" and "Study Date" get a bare colon, and punctuation like ":", ";", "!", "?", "%" and guillemets goes without the no-break space that French typography requires. Reports in French should follow French conventions so they read as proper French and never break a line before the punctuation mark.

Today, callers build labels by gluing ":" onto a localized string, as in "%2: %3" for the physician and " - %1: %2" for the study date. The text itself also passes through unchanged whatever the language. French wants a no-break space before the high punctuation marks (: ; ! ? » and a percent sign) and after «. I want one helper that applies those rules to a whole text for a given language code, and a second that appends the colon the right way for a label. I treat a language as French when it is "fr" or starts with "fr_" or "fr-". The percent rule must not touch format placeholders such as "%@", "%d" or "%1$@", so the lookahead excludes "@", word characters and "$" after the percent sign. Only a plain space or tab is replaced, never a newline.

Callers change too. The header and the physician line switch to the colon helper. The heading translation in the conclusion view has to match both the old bare-colon headings and headings whose no-break space the text view reads back as a space. Tests should pin French against English, the "fr-CA" and "fr_FR" forms, placeholders left untouched, and the space after «.